Reading rows through the address-list access layer is slower than it should be. Every record move rebuilds each field object from scratch and re-checks every column name for duplicates. Wide lists paged through many rows pay for this on every row. Row reads should get cheaper while returning exactly the same fields and values.

Today `KSTAccess::Fields()` clears the field cache and, for every column, makes a new shared `KSTField`, reads the value with `m_rows.Value(i)`, and calls `Add`. `GetRecordset` does the same into a fresh record. `Add` returns a bool and apparently refuses a name already present, so it probably scans the collection each time. That makes each row quadratic in columns, plus one allocation per field. My plan is to work out which columns survive once per layout, dropping a repeated name case-insensitively as the collection would. I still need to confirm that `Add` compares the same way. With that list known, the collection needs three things: an append that skips the duplicate check, a reserve, and a way to hand back its current items instead of just emptying them.

With the old items handed back, `Fields()` can refill the previous row's objects in place. It may only do that where `use_count()` is 1. A caller still holding a field from the last row must keep the old object untouched, so that slot gets a new one. Tests should cover three things. Duplicate column names must still collapse to the first. A field held across a move must keep its old value. Values must read back intact across pages, nulls included.